The world tests still check lumoLayerSuffix, the helper that takes the text between a layer name's first and second dash. That helper is being retired, and the world test file needs to keep building and passing without a test for behaviour that no longer exists.

Today one world test, IsTheTextBetweenTheFirstAndSecondDash, pins lumoLayerSuffix. It expects "s1layer2l-t" to give "t", "s1layer3-cn" to give "cn", and "s1layer3-t-x" to give only "t". It expects "background1", which has no dash, and "odd-", which has nothing after its dash, to give an empty string. Once the helper is retired, the test can no longer build. Keeping a private copy of the helper just to satisfy the test would only pin a rule nothing depends on.

So I'm dropping that whole test and leaving the rest of the file alone. That includes the automatic-tag test just above it, which still ends by calling CC3Node::resetNodeTagAllocation. No new test replaces it here, because there is no behaviour left to check. I still need to search the project for other callers of lumoLayerSuffix and for its declaration, and probably remove the matching include if this file no longer needs anything from it.